Comparing against a baseline ignores the acceptance checks, which the accuracy result file can now carry. If a corner of the screen starts dropping out, the comparison still says nothing differs, as long as the overall accuracy verdict still passes. The comparison should name every acceptance check that is worse than in the baseline. It should count any such change as something that differs, and it should report the changes both in the text output and in the JSON output. A technician can then see a regression that the pass/fail summary hides.

Today, CompareBaseline copies the accuracy summaries from then and now onto the comparison. AccuracyWorse is true only when the accuracy passed then and fails now. The accuracy summary now probably carries an optional Acceptance record, read back from version 2 files. Nothing in the comparison looks at it, so a worsening acceptance check, such as a corner that now drops out, leaves Differs() false. I add a list of acceptanceChanges to BaselineComparison. I fill it only when both sides have an accuracy summary and both have Acceptance data. A version 1 baseline, or a result with no acceptance checks, then yields an empty list instead of a false alarm.

I want the wording of each change to come from one place. I call an AcceptanceChanges helper, which I expect lives beside the acceptance file code and returns human-readable phrases such as "the lower left corner now drops out". I do not build those phrases in this file. AccuracyWorse is the natural place to fold the list in, because Differs already consults it. Returning true whenever the list is non-empty keeps the existing pass/fail rule and adds the new one. FormatComparison prints one "Worse since the baseline: …." line per change, just before the overall verdict. ComparisonJson always writes an acceptanceChanges array, empty when nothing got worse, so readers of the JSON see a stable shape.

The test should write a baseline with coverage data to a file and read it back, so it covers the real round trip. It then adds a dropout in the lower left corner. It should check the exact phrase, check that Differs() is true, check the formatted line, and check that comparing the baseline with itself still reports no difference.